The bad-asset table only covers one kind of unplayable sound header: an AIFF whose channel count is zero. SDL_mixer's converter would also overflow on an AIFF whose sample rate is zero, and on a WAVE file with zero channels. The refusal has to hold whatever the file is called. Each of these should also be shown to end the game at start-up with exit code 255 and the message "Unable to load WAV file number 9: unplayable sound header". The check should run against the real game on a damaged asset, not only as a separate unit check.

Today `GameRun` copies the game into a scratch tree and damages one asset according to a `Damage` value. For `zeroChannels` it clears the two bytes eight past the "COMM" tag, which is the channel count, and expects a fatal start. The header-guard unit test in the sound test file covers more: a zeroed rate and a zero-channel WAVE saved under a ".aif" name. I want that coverage in the bad-asset table, so the whole path is checked, from loading through the message to the exit code. Then the direct call to `soundHeaderPlayable` in the sound tests can go.

I add two damages, `zeroRate` and `zeroChannelWave`, with matching entries in `damageNames`. I compute the COMM data offset once. The channel count is the first two bytes there. The 80-bit sample rate starts eight bytes in, after the channels, frame count and sample size, so `zeroRate` clears ten bytes from that point. For `zeroChannelWave` I replace the whole file with a fixed 44-byte RIFF/WAVE header: PCM, 44100 Hz, 16-bit, zero channels, an empty data chunk. It is written to `witch_laughter.aif`, which pins down that the guard reads the header rather than the file name. The length must be given explicitly because the literal has embedded NULs. I also rewrite `zeroChannels` with `replace`, which is equivalent but reads the same as the others.

One edge case: the COMM offset is now computed for every damage, including missing, empty and random bytes, where `find` may return npos. The result is only used inside the two AIFF header damages, which both leave the file intact before this point, so a wrapped offset is harmless. The table now runs all three header damages through one loop. Each expects `Ends::fatal`, 255, and the same "unplayable sound header" message for file number 9.